The test that checks the page options dialog keeps non-breaking spaces (Windows-1252 A0) does not exercise the program as users see it. It reuses whatever main window the fixture built, focuses the keywords box by code and presses a button by calling it directly. I want this test to run against the fully assembled main window and drive the dialog the way a user would, so it guards the real path.

Right now textBoxesKeepNonBreakingSpaces builds on the shared m_main, calls setFocus on the "mnames" QPlainTextEdit, and triggers "Command5" with a direct click() call. Each of these skips something a user goes through. The window may lack parts the real program installs. Focus set by code does not pass through mouse handling. A programmatic click ignores whether the button is visible. Also, the test never checks what the dialog shows when it opens. It only checks the stored bytes after the dialog closes, so a round trip that drops A0 on display but restores it on save could slip through. The button name "Command5" is unclear, and "closeButton" probably says what the button does better.

So first I unload any open dialog, reset m_main, and flush deletes. Then I build a fresh MainWindow, run ProgramParts::install on it, show it, and wait for it to be exposed. After showOptions I also wait for the dialog to be exposed. I check that "pagetit" shows Ink\u00A0&\u00A0Quills through toRawText, since plainText would turn those spaces into ordinary ones. I use UiDriver::click for both focusing and closing. The test should keep checking that the dialog is gone after closing and that pageTitle keeps its A0 bytes.